The StoreData test file checks the same things more than once. One test spells out the "StoreData.<case>" key for each of the five cases. A second test walks the same five raw values to check the round trip. A DefaultsKey test that only restates constant strings also lives in this file. Related model tests repeat default-value checks in several places as well. I want each behaviour pinned in one place: every case's stored key checked together with its raw value, and the stray constant-string test gone. Then a change in behaviour breaks one test, not several.

The StoreData tests currently cover the five cases twice. KeysAreTheTypeNameAPointAndTheCaseName builds each case directly and compares key() with a hard-coded "StoreData.<name>" string. RawValuesBuildExactlyTheFiveCases then loops over the same five names, builds each one with fromRawValue, checks rawValue() and collects them in a set to compare against caseCount. The key format depends only on the case name, so it belongs in that loop. Putting it there means the list of names is written once, and every case reached through the raw-value path also has its stored key checked.

Inside the loop, `auto name` over a braced list of literals makes name a const char*. With that type, "StoreData." + name does not build the expected string. I'll declare the loop variable as std::string so the concatenation works. The existing rawValue() comparison and the `<< name` message should still work with a std::string. I'll rename the merged test so its name says that it also checks the type-dot-case key.

TEST(DefaultsKey, PlainKeysAreTheStoredStrings) only compares each constant with its literal value. It is also the only reason this file includes DefaultsKey.h, so I'll drop both the test and the include. I still need to check whether those stored strings are exercised anywhere else before assuming nothing is lost.

The model tests follow the same idea. The checks on an empty or near-empty ZV_DetailModel, on the empty right/data fields of ZV_HomeRecommendModelData, and on an empty ZV_HomeRecommendModelDataList move out in favour of the fresh-models tests, with short comments pointing there. The DetailAfterDetail test also drops its own empty-object block.

What must stay pinned is this: every raw name resolves, round-trips through rawValue(), maps to "StoreData." followed by that name, and the five results are distinct and match caseCount.